Two problems in the engine interface. First, numeric options such as detector_score, mask_blur, enhancer_blend, frame_blend and the four mask_padding sides are accepted whatever their value, NaN and infinities included, so a wrong value is used silently. They should be refused by name with BAD_ARGUMENT, in the ranges the command line and server already take. Second, a host whose log callback calls brightloom_engine_close or brightloom_swap_session_close on the engine or session that is logging pulls the models out from under the running call. That case must be harmless: the engine or session stays usable and the host closes it afterwards.

Today every exported call goes through engine_call. It clears the thread's error message, installs a bl_log_scope that points at the engine's log sink, and runs the body under bl_status_guarded. checked_common_options fills in defaults through bl_complete_options, and the only number it checks is max_faces, which must not be negative. So a NaN detector_score or a mask_padding of 1234 reaches the operations unchanged. brightloom_engine_close and brightloom_swap_session_close run their teardown inside engine_call with nothing else around them. A log line is delivered while the call that produced it is still on the stack, so a callback that closes that call's own engine frees the engine in the middle of its work. Making close wait for the call instead would deadlock, because the wait would happen inside the very call it is waiting for.

For the numbers I want a single table of name, value and bounds, checked right after bl_complete_options. detector_score, mask_blur and enhancer_blend must lie in 0 to 1, frame_blend in 0 to 100, and each mask_padding side, cast to double, in 0 to 100. The check is written as value >= low && value <= high. NaN fails both comparisons, so it is refused without a special case, and so are the infinities. The message leads with the field's name, which is what the existing by-name test looks for. For the padding I spell out the side, as in "mask_padding[0] (top)", so the host knows which entry was wrong. The 32 setters keep storing any value. Only this interface refuses, which avoids changing older behaviour.

For close, the tempting alternatives are reference counting, or a deferred close that engine_call carries out when the body returns. Both reach into every call path and need a policy on ownership. Deferral would also quietly close an engine the host may still be holding. The simpler contract is that a close issued from inside a call on the same engine or session, on the same thread, does nothing. The host learns this from the header and closes the object once the call has returned. To tell that it is inside a call, I keep a thread_local chain of marks, innermost first. Each mark records the engine and session of one call and points to the one outside it. An RAII scope in engine_call pushes a mark and pops it again, and the pop also happens when the body fails, since the destructor always runs. Because the chain is per thread, calls on other threads never see it.

Some edge cases need care. Pointers are compared only when non-null, so a NULL close is still ignored as before. The check runs before close enters its own engine_call, so close's own mark cannot trip it. Closing a different engine from inside a callback still works, because marks match by pointer. Only brightloom_swap_session_frame passes its session to engine_call, so that is the one call where closing the session is refused. Whether the frame call also marks the engine depends on what it passes as the engine, and probably it passes the session's engine, which I should confirm.

The header's comments for brightloom_engine_close and brightloom_swap_session_close need to state this behaviour, so hosts know they must close afterwards.

Tests should run every operation with each field set to NaN, an infinity, or just past an end of its range, and check both BAD_ARGUMENT and the field's name in brightloom_last_error. They should also confirm that the exact ends of every range are accepted. A further test should close the engine, and then a session, from their log callback, check that the call finishes and the object still works, and then close it normally.